When the game window is destroyed from outside while the right-click context menu is open, the program does not end cleanly as it does for an open dialog. The menu should be closed so that its loop ends and the program exits, keeping its files.

ShowContextMenu builds the edit popup, enables its items and calls PopupMenu. PopupMenu runs its own loop until the menu goes away. WindowDestroyedOutside detaches the canvas, closes the window and has m_modalDialogs cancel every open dialog. Nothing there knows about the popup, so its loop probably keeps running after the window is gone, and the shutdown stalls. I give MainFrame a wxMenu* m_popup, set just before PopupMenu and cleared just after it. In WindowDestroyedOutside, under __WXGTK__, I call gtk_menu_popdown on the menu's m_menu widget so the popup's loop returns. I check the pointer for null first, because usually no menu is open. This file probably needs the gtk header too, which still needs a look.

I don't register the menu with the modal-dialog canceller. A menu is not a wxDialog, and popping it down directly is the plainest way to end its loop. The WindowDestroyedTest cases get a "context menu" row. It sends "button3", a fake right click at the window's centre, then destroys the window and expects the program to end with its files intact.